Battles in the runtime are silent at the moments the database gives sounds for. No start jingle plays when a battle opens, and winning keeps the battle music going instead of switching to the victory music. The database's configured battle-start sound and victory music should play, so battles sound the way the game's author set them up.

Right now StartBattle remembers the music that was playing before, starts the system's BattleMusic, resets FBattleResult and creates the TBattleRun. The system's BattleStartSound is never used. In battleFrame nothing reacts when the fight ends in Victory, so the battle track keeps playing until endBattle. I'll play BattleStartSound just before the battle music in StartBattle.

Victory is harder, because battleFrame runs every frame and Fight().Result() stays Victory for the rest of the battle. I can't just call PlayMusic whenever the result is Victory, or the track would restart each frame. So I'll keep a one-shot flag, FVictoryPlayed, as a session member. It's reset in StartBattle and set the first time the Victory music starts. I'll do the check after the abort handling and before the Done/endBattle check, so the music starts even on the frame the battle finishes. An aborted battle never plays it. A test should check that the victory music starts exactly once and that a second battle plays it again.